When two Drovik drums are on the same MIDI server and the user gives no ports, both `drovik-update --find` and a plain `drovik-update` treat the search as if only one drum could answer. One drum gets picked and possibly updated with no say from the user. Which drum to flash should be the user's choice. With several drums answering, both commands should list each drum's in and out ports, tell the user to name one with `--in` and `--out`, and exit with status 2 without updating anything.

Today `CUpdaterApp::FindDrum` runs the event loop until the `CDrumProbe` reports, and it returns a `std::optional<DrumPorts>`, so the most it can carry back is one drum. `Find` prints that drum's ports with `FoundLine`, or reports that no drum answered and returns 1. `Update` does the same search when no ports are named, then says which drum it found and goes on to flash it. When two drums answer, the single-result shape has no way to show that, so one of them gets used without the user knowing there was a choice.

I'm changing the probe's callback and `FindDrum` to use a `std::vector<DrumPorts>`, so every drum that answered comes back. The probe itself probably needs work to collect answers from every port instead of stopping at the first. I'm not having the code pick a drum by some rule such as the first port or the saved ports. Saved ports are already handled by `ChoosePorts` before the search runs, and flashing the wrong unit is costly. Both paths share one message builder, `SeveralDrums`. It builds a count line and then " in X, out Y" for each drum. Both paths exit with 2: `Find` writes to stderr, and `Update` goes through `Stop`, so it never reaches the image check. With no drums, both keep their old wording and exit codes. With exactly one drum, both use `found.front()`. The header comment on `Find` gets the new status documented.

For the test, I'm starting a second simulator named "Second Drovik" and finding its real JACK port names through a throwaway driver. I release that driver afterwards so it doesn't hold the ports. Then I run `--find` and the update one after the other, because each drum's replies reach every listener and running them at once could mix up the results. For both runs the test should check exit code 2, the count line, both port pairs on their own lines in stderr, and that the update printed nothing containing "Update", so no flashing began.